Opaque blits onto an RGB565 destination are slow when the source has per-pixel alpha and transparency is on. Every pixel goes through the general per-pixel leaf, even though this is a common case for sprites with soft edges. The XRGB destination already has a vector row kernel for the same case. The RGB565 path should get the same speedup when neither a blend graph nor bright is in use. The output must stay byte-for-byte what the per-pixel leaf produces: alpha 0 skipped, alpha 255 copied, and other alphas blended.

Today `BlitRgb565FromDirect` tries the SSE2 fast paths, including `RunSpecialForm` for `DirectSource<false>`, and otherwise indexes `kDirectLeaves[blendCase][DirectLeafIndex(features)]`. An opaque blit whose source carries an alpha byte and has transparency set takes that table leaf. The leaf runs the per-pixel `RunLeaf` body over every pixel of every row. The vector forms that exist for 565 (`KeyCopyRow565`, `AverageRow565`, `Lerp6Row565`, `DeltaRow565`) all work on colour-keyed sources. None of them reads the alpha byte, so this case has no fast path.

I don't want to fold it into `RunColorLeaf` or `RunSpecialForm`. `RunColorLeaf` is shaped around `Source::Color` plus a key test and a two-argument op. An alpha source needs the alpha per pixel and decides between skip, copy or blend from it. I'll write a small dedicated leaf instead, modelled on the XRGB side's `AlphaCopyRowXrgb` arrangement. It calls `WalkRowsWithKernel` with `DirectSource<true>::kBytes` and `kDestBytes`. The vector kernel draws the leading whole vectors of each row, and a scalar tail handles the rest. For the tail I'll call `rgb565::DrawPixel<CASE_OPAQUE, false, false, true, true>` on a loaded 16-bit pixel, passing `Load16(s)` as the colour, `DirectSource<true>::Alpha(s)` as the alpha, and 0 as the graph weight. That is the operation the table leaf should perform for these template flags, so the leftover pixels match it. I should confirm that the table leaf really passes the same colour and alpha for this combination.

The dispatch test has to be exact: `CASE_OPAQUE`, `sourceAlpha`, `transparency`, no `blendGraph`, no `bright`. Any of the other flags changes what `DrawPixel` computes, and those cases must keep falling through to the table. The check goes after the existing special-form block and before the table lookup. Then I don't have to reason about how it interacts with the conditions guarding that block, which probably exclude alpha sources anyway.

Outside this file, the SSE2 header needs a declaration of `AlphaCopyRow565(d, s, count)`. Its comment should describe the source layout (a colour word, then an alpha byte and an unused byte) and the rule: alpha 0 skipped, 255 copies the colour, others `BlendByShift565(d, s, a, 8)`. The kernel itself goes in the SSE2 source, eight pixels per step like the other 565 kernels. Its blend probably leans on the divide helpers. The `DivideBy255` comment claims a range that stops short of 255 × 255, which an alpha-times-channel product can reach. I'll check the helper's exactness up to 65025 and correct the comment, rather than trust it. The header's opening comment also no longer fits: these kernels now cover direct sources with bright and alpha, not only blend-graph-free, bright-free, palette-free leaves. While I'm in these files I'll also rewrap the long lambda calls to the line width. That is a layout change only.

The edge cases that matter are in the kernel. Alpha 0 must leave the destination untouched, including where 0 and 255 alternate inside one vector. Alpha 255 must copy the colour exactly, not blend it at full weight with rounding drift. Intermediate alphas must round the way `BlendByShift565` does, per channel, across the 5-6-5 field boundaries. The row walk must handle widths below one vector step and widths that aren't multiples of eight, and the kernel has to return only whole vectors so the tail picks up the rest.

A test should run this path and the table leaf on identical random destinations and sources. It should sweep every alpha value from 0 to 255 with random colours and use row widths from 1 up past several vector steps. It should also cover a source pitch different from the destination's, and assert byte-identical output.